Camera passes issue one draw per object, and the plan is to group objects into batched draws. A batch needs each object's per-draw Model data (model-view plus normal matrix) as a value it can gather, but today that data is only produced by writing it straight into the uniform block.

Right now writeModelBlock builds a ModelBlock from the model-view matrix. It takes the normal matrix from the first three columns of modelView with their w set to 0.0f, which overwrites all of normal, and hands the struct to writeBlock for Block::Model. The layout and the normal-matrix rule therefore live only inside a function that writes into the CPU copy. The batching code in walkQueue, which works through a scratch vector of BatchedDraw, probably needs the same bytes per object without touching the block each time.

I don't want a second copy of the normal-matrix construction in the batching code, because the two could drift apart. Instead I'll move the construction into a pure function that returns the ModelBlock, declare it in the header (noting that it assumes uniform scale), and have writeModelBlock call it so its output stays identical. A test should check that the returned struct matches, byte for byte, what writeModelBlock stores, and that the w of the three normal columns is zero even when the model-view columns carry nonzero w.